The quotient formatter's tests for ties and carries miss two risky inputs. One is a value just below a rounding tie, where rounding only its leading digits would create a false tie. The other is a divisor of fifty nines, whose bound carries into a new digit. Both should produce the exactly rounded 17-digit result, and tests should lock that in.

Each case in the TiesAndCarries table gives a dividend, a divisor, the expected quotient printed to 17 significant digits, and a note. Existing rows already cover a tie to even hidden behind 60 digits, a carry into a new digit from rounding up, and a small quotient's exponent. Two dangers are untested. First, 1.000000000000000149999… over 1,0 sits just below the tie between …01 and …02. If the code rounds up its leading digits before deciding, it sees an exact tie, rounds to even, and gives …02 instead of the correct 1.0000000000000001e+00. Second, a divisor of fifty nines probably gets an upper bound that carries to 1,0 and gains a digit. The quotient of 0,00000000000000000001 by it must still print as 1.0000000000000000e-20 with the right exponent.

I add both as table rows instead of separate tests, because the table already checks the exact output string. If either row fails, the rounding or bound code probably needs a look.